When a field of an object that has a change handler is set on the fast path, the store is made first and only then is the handler checked for being quiet. Any other handler makes us undo the store and fall back to the slow walk. Objects whose handler can never be quiet should be turned away before any store, so the fast path stops doing work it then throws away.

At present quiet_change_q opens with the test that the handler's spec node matches noted.spec, that noted.spec is nonzero, and that interpreter::short_ways is on. Only then does it look at the body cells. field_of calls quiet_set_q after storing, and on a false result it restores the old value. The identity test does not depend on the value being stored, so it can be asked before the store. I am pulling it out as noted_handler_q and having quiet_change_q use it, so the condition lives in one place. On the object side, quiet_handler_q can then look up the handler slot and use the same test.

In field_of, I compute record_of once as heard and reuse it in both places. An object with no record still passes, and NO_HANDLER counts as not quiet, which matches the slow path. A handler that is not a function also fails early. The body checks in quiet_change_q still run after the store, since they look at the values as they are then. A test should cover three cases. A handler that is not the noted one must never store. A short_ways-off run must skip the fast path. A quiet noted copy must keep its store.